The Quake 2 test server does not answer the rcon command "cvarlist" the way real Quake 2 servers do. The id Quake 2 server and Q2PRO list cvars differently. They differ in the flag columns, in the closing count line, and in how they split a long listing across datagrams. Tests that exercise our cvar-listing code against the fake server therefore cannot show it handles either engine. The fake server should list every cvar, newest first, in the form of whichever engine it is set to emulate, split into datagrams the way that engine splits them.

The Quake 2 cvar tests cover names, case sensitivity, protection and latching, but nothing for a full listing. The server can already be configured with a `quake2Engine` of Id or Q2pro. Other parts of the same work add a Quake 3 listing checked against captures, a DropChunk hook that needs a multi-datagram reply to drop from, and an `--engine` option on the program. So the Quake 2 side needs a "cvarlist" that follows the chosen engine. I add one case per engine and loop over them, rather than writing two near-identical tests, so that the differences between engines stay side by side.

The id form puts flag columns before each name. For example, hostname comes out as "  S  hostname" and mapname as "  S- mapname", and the last line is the count followed by " cvars". Q2PRO prints bare `name "value"` lines and closes with "N of N cvars". Newest first means a freshly set `filler_39` is the first line. In the id form it has blank flag columns in front, so the line starts with five spaces.

Splitting is the subtle part. Every piece must stay within 1383 bytes. Q2PRO fills its buffer to the last byte and cuts lines anywhere, so every reply except the last must be exactly 1383 bytes. I only check that rule for Q2PRO; the id layout's split points probably need their own look later. To force more than one datagram, I add 40 filler cvars with 20-character values and require at least two replies.

I then join the pieces and split them into lines. The number of listed cvars is the line count minus the closing line, and the closing line must match that number. That check pins the count to what was actually printed, rather than to a number hard-coded in the test.